The main-window tests take longer and carry more than they need to. One test builds a whole extra window with short loop intervals just to watch the poll and service check run and then stop on close. The leak-audit test already runs both loops against a paired workspace. Several cases also assert details that are not what the case is about. I want the loop-lifecycle guarantees checked inside the existing full run, with no separate window, and each case trimmed to its own point. The suite should stay fast and readable, and lose no guarantee about loop behaviour.

Right now `loopsRunAndEndWithTheWindow` pairs a world and builds a `MainWindow` with 150ms/250ms intervals. It waits for at least two `pollPassFinished` and two `healthPassFinished`, checks that there were no stalls and that the catalog's publish endpoint matches the status's reachable endpoint, and counts command loads and `daemon status --json` probes. Then it closes the window and checks that the counts stop moving. `nothingLeaks` already waits for poll passes after pairing, so both loops run there anyway. That leaves a second full window spin-up that mostly repeats work the leak test already does.

I'll fold the lifecycle checks into `nothingLeaks`. Where it now waits only for `polled.size() >= 2`, it will also spy on `healthPassFinished`. I'll reset `StallProbe` before the wait and verify there were no stalls after it, and add the endpoint comparison there too. After `runtimes().stopAll()` and `w->close()` I'll assert `loopsRunning()` is false. Then I wait 100ms for in-flight work to settle, take a baseline, wait 800ms and compare, the same settle-then-freeze shape as before. One detail matters here: `nothingLeaks` replaces `m_world` with a scenario-specific world. The counts lambda must read `m_world->sim` and `m_world->tool` rather than `m_sim`/`m_tool`, which probably still point at the discarded world. With the old test gone, `kProbe` has no users, so I'll inline the probe string. The `RecoveryRunner` include goes once nothing here calls `recovery()->running()`.

I'll also tidy `nothingLeaks`. The hand-written spy, `show()` and timed wait become `showLoaded(*w)`. That helper's own timeout needs a look, because the old code allowed 10000ms for this heavier world. I'll drop the explicit `SecretStore::setShared` with a `MemorySecretStore`, on the assumption that `init` already installs one. I need to confirm that before relying on it. Collapsing `setQrExpanded(false)` is harmless because the window is torn down later anyway.

In `pairing`, the `picks` column always matches whether `notice` is non-empty, since picking a folder always ends with a notice. Deriving it removes a column that could drift out of step with the rows. In the cancelled branch, the check that no `pair` argv ran already pins the behaviour, so I'll remove the `finished.size() == 0` check. I'll also remove a few assertions that test things owned by other units: the switched workspace name in the status config, the file dialog's accept-button label, the failed-tasks sheet disappearing, and the recovery runner still running after its sheet closes. Each case then checks its own point. I'll look over the remaining tests to confirm those guarantees are still pinned somewhere.

In `closedMidFlow`, the pid lookup loops over `argvs` and indexes `m_tool->calls()` at the same position. That assumes the calls list is at least as long as the argv list, which should hold because both record the same invocations. If they ever diverged, `at(i)` would fail loudly rather than silently pick a wrong pid.

Once this is done, the tests should pin down the following. During the leak audit both loops complete at least two passes with no stall. The catalog's publish endpoint agrees with the status's reachable endpoint. After close, `loopsRunning()` is false, and command loads, pass counts and daemon probes stay frozen across the quiet window. None of the known secrets show up anywhere, as before.